The regional text-to-value conversions (toDouble, toSingle, toByte, toInteger, toLong, toCurrency, toDate) report a text that is no number or date, or that is out of range, only by throwing a db::DbError. So every form that checks user input wraps these calls in try/catch on db::DbError. The trouble is that a caught db::DbError then might mean bad typing or a real database failure, and callers cannot tell which. I want a way to convert user text that simply says "no value" without an exception. The existing throwing calls should keep working exactly as they do now.

Today every public conversion function in this file signals failure by throwing. The calls mismatch() and overflow() raise db::DbError with kErrTypeMismatch or kErrOverflow from deep inside parseDouble, toWhole, toCurrency and toDate. Callers that only want to know whether a box holds a valid number have to catch db::DbError. That blurs the meaning of the exception: around real work, a caught DbError should mean the database failed, not that the user typed "abc". It is also heavy for ordinary validation paths, which treat bad text as a normal case.

I could add the non-throwing versions by wrapping each throwing function in a try/catch and returning nullopt. That would be quick, but it keeps exceptions as the control flow for the common case and still depends on catching DbError. I will go the other way. The core readers return a small result that holds the value plus an error number: 0, or the engine's kErrTypeMismatch or kErrOverflow. Both public forms are thin adapters on top. valueOrThrow rebuilds the same DbError with the same code and message, "Type mismatch" or "Overflow", that mismatch() and overflow() produce today. valueIfRead maps any error to nullopt. So the throwing API keeps its exact behaviour, including which of the two codes it raises.

The conversion is mostly mechanical. Each former throw becomes an early return carrying the right code. Where one reader builds on another, as readWhole, readSingle and the exponent branch of readCurrency do on readDouble, I have to pass the inner error through, not turn it into a mismatch. An overflowing double must still report overflow when read as a Long. The exact-decimal path of currency has two overflow checks, one inside the digit loop against ten times the int64 maximum and one at the end against the int64 range. Both become kOverflow returns. In readDate, all the refusals are type mismatches, so one shared refused value keeps that clear. The readers move into the anonymous namespace, and the public functions go below it.

There are edge cases in behaviour, not just structure. readDouble checks finiteness and ERANGE, and treats only a magnitude above 1.0 as overflow, so an underflow near zero still reads as a value. The try forms return nullopt for both mismatch and overflow. That is fine for the validation callers, which show one range or "valid number" message either way. The header comment needs to say that nothing covers both cases.

Other code changes with this. The header declares tryToDouble through tryToDate and includes <optional>. The field validator, PunchEdit, the job-figures calculation and SupervisorConfig drop their try/catch blocks and test the optional instead. One of them then no longer needs the DbError header. boxNumber can drop its own empty check, because an empty text has no normalized number and so reads as nothing. That last point should be confirmed against normalizedNumber. Any other catch sites across the project still need a look.

Tests should pin down that the throwing functions raise the same error codes as before. Non-numeric text should give kErrTypeMismatch, and a value too large for Byte, Integer, Long, Single or Currency should give kErrOverflow, including a double overflow that passes through readWhole. The try forms should give nullopt in those same cases and the same values on success. Currency should be covered at its exact limits, both the plain decimal and exponent paths, and dates should include the refusals for too many tokens, duplicate date or time tokens, and a designator with no time.